The cloud app can be destroyed on whatever thread drops its last reference. Sometimes that is its own accounts thread, for example when a call is answered while the engine shuts down. The app then cannot wait for its own workers. It should always end on the application's main thread.

Today the plugin builds the app with std::make_shared<CloudApp> on a global pool thread and hands copies to lambdas on accountsThread(). The destructor runs wherever the last copy goes. If that copy is held by a task on the accounts thread, the destructor waits for that same pool, and a thread cannot wait for itself. I want one place that creates the app with a deleter that routes destruction. If there is no QCoreApplication, or we are already on its thread, the deleter deletes at once. Otherwise it queues the delete to the application object with Qt::QueuedConnection.

A private or factory-only route is better than asking every holder to reset on the right thread, because callers can't know who holds the last copy. The call site in CorePluginRegister has to switch to the factory. One edge case is that a queued delete after the event loop has stopped probably never runs, and that needs a look. A test should drop the last copy from a worker thread and check that the destructor runs on the main thread.